The picture download step for an item is awkward to call and still uses the old http fetch calls, which the rest of the web layer is moving away from. Each caller hands in the item context, the picture folder, the options snapshot and the record separately, even though the job and the item's own work state already hold all of these. I want the step to take just the job and the item's work state and write into the item's result record. Main, sale-property and description pictures should move to the same request-and-fetch interface as the other callers. What gets downloaded, named and recorded must not change.

Right now `DownloadPictures` takes the job, a const `ItemContext`, a picture folder path, an `OptionsSnapshot` and an `ItemRecord&`, and forwards most of them to `download_main_pictures`, `download_sale_property_pictures` and `download_pictures_in_description`. Each of those helpers repeats part of that parameter list. The bytes come from `fetch_to_file`, which builds `HttpFetchOptions` with `reply_kind` set to `Picture`, calls `web::HttpFetch` with the scheme prefixed to the address, and writes whatever string comes back. The description side calls `HttpFetchCom` first and falls back to `HttpFetch` when the derived name is longer than `kLongestKnownName`.

There are two separate needs here. First, the web layer is being unified: each old entry point becomes a preset that builds a request, and one fetch call returns a reply whose body, and headers if needed, I read afterwards. The picture code is one of the remaining users of the old calls, so it has to follow. Second, the long parameter lists duplicate state. The picture folder, the options and the item id belong to the job, and the record belongs to the item's result. I could keep the current signatures and only swap the fetch calls, but that leaves every helper taking values that can drift from what the job holds. Instead I'll have the helpers take `ItemContext& work`, read `work.page` and `work.mall`, bind `work.result.record` locally, and use `job.picture_folder`. That means `ItemContext` is no longer const here, because the record is written through it.

Behaviour has to stay the same. `fetch_to_file` keeps the comment that whatever comes back is written, empty or wrong answers included. So I take `.body` of the reply and never branch on status. That matches how the fetch tests describe the plain request: the body is empty unless a reply came. `reply_kind` stays `Picture` on every request, including both the first and the retry request in `fetch_description_picture`. The checkpoint handling and log calls in the loops stay exactly as they are. `PictureNamer` will take `job.num_id` instead of `record.num_id`. I believe these are the same value, but it still needs a look to confirm the record's id is always filled from the job. The sale variant still comes from `chosen_package_variant` on the live options, now reached through `job.options`.

Other places have to move together. `ItemJob` needs `picture_folder`, `options` and `num_id` if it doesn't already carry them. Every caller of `DownloadPictures` needs updating. `run_pass` and `download_pictures_in_description` drop their folder parameter and read it from the job. The includes change from the old fetch header to the new fetch and preset headers. The existing fetch tests move to the request form, and keep a small local helper that returns the body of a plain request.

Tests should pin down several things. With a simulated server, each main and sale-property picture is written to the job's picture folder under the names the namer produces. An empty or failed reply still produces a file. `record.picture` accumulates the same entries in the same order as before. A stop at a checkpoint returns false before the next fetch. The description retry is triggered only when the name is over the limit.